The tests describe the same things in mixed words. A run is "taken back" by its journal in some comments and "undone" in others. A tree is "claimed" in some places and "locked" in others, even though the type is TreeLock. The wording should be the same everywhere: "undo" for taking back a run and "lock" for holding a tree. Readers should not have to wonder whether two terms mean two things.

This file's comments still use the old words. The header says every run is "taken back by its journal". The comment beside the peakOpen check counts "the claim on the tree" among the open handles. The comment before the undo check starts with "Taken back". In other test files I am renaming the TreeLock variables from claim to lock and the "claimed" data column to "locked". The comment about a journal held by another undo now says "undone by that undo alone". If this file keeps the old wording, it is the only place that still speaks of claims and taking back, which suggests a second concept that does not exist. So I reword these three comments: "undone by its journal", "the lock of the tree", and "Undone, it leaves the tree as it found it".

Only comments change here. The assertions are untouched, including the bound of FolderChain::OpenLimit + 5 open handles and the early return when a fault such as vanish, swap or mount changed the tree. No test result can move. The header line is still longer than its neighbours, but I leave it as is. I should still search the remaining sources for "claim" and "taken back" so the wording is consistent everywhere.